The probe tool can inspect the Kelvaro dialog and its colour picker, but it has no way to end the dialog's process. A test that needs to simulate the user killing a hung program (the way Task Manager's "End task" does) has nothing to call. Please add a probe command that ends the dialog's process at once. It should report success or failure through the exit code, like the other commands.

Today main dispatches a single argument to ProbeDialog or ProbePicker. Two arguments go to FileCommand, and unknown words give exit code 2. The tool can only look at the window, never act on the process behind it. Scenarios like a crash, or the user ending a frozen program, need the process to vanish abruptly. It must not close politely, because a polite close would run the dialog's own shutdown code and hide exactly what the test wants to check. So I'll add a third one-word command, "end". It finds the window the same way, by class TForm1 and title Kelvaro, takes its process id from GetWindowThreadProcessId, and opens the process with PROCESS_TERMINATE and SYNCHRONIZE.

I'll call TerminateProcess rather than posting WM_CLOSE, since that is what "End task" does to an unresponsive program. Then I'll wait up to 10000 ms on the handle so that, when the tool returns 0, the process is really gone and a caller can check the aftermath without racing it. The edge cases all return 1: no window, OpenProcess failing (for example across privilege levels), or the wait timing out. The handle is closed either way. The header comment needs the new command described. A test should check that after "end" succeeds, the window is no longer found.